Enter and Esc pressed in an open combo box list still reach the control's key press handling, which treats them as typed characters. A handler can then do unwanted work on a key whose only job was to choose from or close the list. In the department filter combos, for example, this can overwrite the text or re-run the query. In the issue registration form, Enter in an open list could register an issue. The open list should take Enter and Esc whole: Enter chooses, Esc closes and keeps the text, and no key press handler sees either. With the list closed, Enter keeps its usual meaning.

Today the combo box tests drive keys with SendKey straight at Widget(). The expected log for choosing with Enter is "dropdown", "press 13", "change 办公室", "closeup", and for Esc it is "dropdown", "press 27", "closeup". So the OnKeyPress handler sees the carriage return and the escape even while the list is dropped down. TMF1::BindDepartmentKeys works around this with an early return when DroppedDown() and the key is '\r' or '\x1b'. Every other handler would need the same guard, and the DB edit controls and the form's default and cancel buttons have their own version of the problem.

I want the open list to consume the keys, so no handler needs a guard. Once that holds, the guard in BindDepartmentKeys can go. I also want TCustomDBEditEh's CM_WANTSPECIALKEY to claim Enter and Esc whenever FDroppedDown is set, not only when the recent-texts list is showing with a selected item. That stops an open list, calendar or calculator from passing the key to the form's default or cancel button. Sending directly to the widget skips the path that matters, because the key normally arrives at the active window and then goes to the focused control. The tests should go through a helper that delivers the key to QApplication::activeWindow() as the window system would. PressKey in the UI test support does this.

In this file I switch the combo tests to PressKey and drop "press 13" and "press 27" from the expected logs. The tests still pin the rest: arrow moves change nothing until Enter, Enter picks item 0 and closes the list, and Esc keeps "原文". Elsewhere, tests should check that Enter and Esc in an open list never click the default or cancel buttons and never register an issue. They should also check that Enter with the list closed still registers or clicks the default button.